The benchmarks keep their own RAII class for setting the fast-path level, their own way of probing which levels the processor supports, and duplicated tables of level names. The tests already have all of this. The benchmarks should use the tests' level switch and level list, so the two cannot drift apart.

The benchmark support header defines a PathLevel class. It calls pm_setfastpaths on construction and restores the previous level on destruction. pathlevels() finds the available levels by setting each one in turn and checking pm_fastpaths(). The tests' support header, fastpaths.h, already provides FastPathLevel and fastpathlevels() for the same purpose. The names "portable", "baseline" and "wide" appear once in the reporter and again in the copy benchmark's main. I will include fastpaths.h, delete PathLevel, and build pathlevels() from fastpathlevels(). I will also add one pathlevelnames table, indexed by level, with a static_assert that the PM_PATHS constants are 0, 1 and 2, so indexing by level is checked.

Each benchmark that constructs PathLevel from state.range(...) has to switch to FastPathLevel. That covers the PPM and EPS writers in this file, the interpolation and colour kernels, and the copy benchmarks. I also need to check that FastPathLevel accepts the int64 argument those benchmarks pass and restores the previous level when it goes out of scope, as PathLevel did. The thing to confirm is that each benchmark still runs at every level the processor has, and that the ratio report labels each level correctly.